Screen readers can get the wrong accessible interface for the timeline panel. Its accessibility factory is installed only at the end of the constructor, after signal hookups. Anything that asks Qt for the panel's interface before then gets the generic widget interface, and Qt may keep that one. The panel should be described correctly from the moment it exists.

In the TimelinePanel constructor, installTimelineAccessibility() is currently called near the end. It comes after setMouseTracking, setAttribute, setFocusPolicy and the model connections, and just before the TimelineAnnouncer child is created. Setting attributes or focus policy, or any early event, could make Qt build and cache an accessible interface for the widget before our factory is registered. Qt probably keeps that generic interface, so later queries never reach our custom one. The fix is to install the factory as the first statement in the constructor body. A lazy install at the first query would be no better, because Qt itself does the querying.

SkinButton has the same ordering problem, and its installSkinControlsAccessibility() call moves to the start of its constructor too. The app-level install in describeControls should also get a look, so it does not depend on running first. A test should construct a fresh TimelinePanel and check that queryAccessibleInterface returns the timeline's own interface, with the expected role and name, not a generic widget one.